Labels across the app still take their text-format default straight from QLabel, and only a couple of subclasses pin plain text themselves. Every label should go through the app's own base label type, so text and pixmap labels behave alike everywhere, including the order step cell's icon.

Today OrderStepCell builds iconView_ as a bare QLabel, gives it scaled contents and sets the "taskIntro-step" pixmap. Elsewhere the project is moving every label onto a shared Label base in platform/Label.h. ElidingLabel and WrappingLabel stop calling setTextFormat(Qt::PlainText) in their constructors once they derive from Label. That suggests Label now holds the plain-text default, probably along with any other common label setup. If it does, a QLabel left on its own would keep Qt's default text format. This cell's icon only shows a pixmap, so the format hardly matters here. Still, I want one construction path rather than a few stray QLabel instances.

So I construct Label here and swap the QLabel include for platform/Label.h. I keep the rest of the icon setup as it is: scaled contents and the pixmap. Label presumably still derives from QLabel, because TableCell::makeLabel returns a new Label as a QLabel*. If so, whatever pointer type iconView_ is declared with in the header should still accept it, though the declaration needs a look. A test should check two things. The icon still renders the pixmap scaled to its bounds. A Label given markup-like text shows it literally.